Loading a shot file accepts records it should not. A file longer than the expected 2840 bytes loads as if it were correct. Any double or float in it may be NaN or infinite, and that goes straight into the balls and the aim, where it spreads through the physics. A file refused for being too short gives no error message. After a successful load, the cue ball's anchor still points at the old position, not the loaded one.

A file of the wrong size, or with any non-finite number, should be refused as a whole, with one clear error logged and the table and aim left untouched. A good load should move the anchor with the cue ball.

Today `readWhole` opens the file and reads up to `SHOT_FILE_SIZE` bytes. It returns false when the open fails or when `gcount()` falls short, and it does so without logging anything. A longer file passes, because nothing checks for bytes past the record. After the read, `loadShotFile` goes straight into `restoreBall` for each of the balls and then copies the five aim doubles from the tail. Nothing checks whether those values are finite numbers. So one NaN in a ball's position or in the elevation gets written into `Table` and `AimParameters` unchanged.

I'll make `readWhole` the one gate for size. The whole record must be read, and `peek()` must then report EOF. Each refusal, including a failed open, logs a single `LOG_ERROR` line under "loadShotFile"; a size refusal gives either the byte count it got or "longer", against `SHOT_FILE_SIZE`. Checking for exact size, rather than just reading the first 2840 bytes, is what makes a padded or foreign file count as not a shot file.

For the numbers, I'll add a separate pass, `firstNonFinite`, that walks the whole buffer before anything is applied. Each 112-byte ball record holds doubles from offset 16 up to 96 and floats from 96 to the end of the record. The tail after the last ball holds doubles. The pass returns the offset of the first bad value, or `SHOT_FILE_SIZE` if there is none, and the caller logs that offset. I could instead check inside `restoreBall` as each field is read, but by then earlier balls would already be changed. The tests insist that a refused file leaves ball 0, ball 24 and the aim exactly as they were. A full scan first is the only simple way to guarantee that, and the buffer is small.

A good load also has to set `cueBallAnchorX` and `cueBallAnchorZ` from `cueBall->x` and `cueBall->z` once the balls are restored. Otherwise the anchor keeps describing a position the cue ball no longer has. `RestoresBallsAndAim` should assert that the anchor equals `balls[0].x`, the loaded value of -1000.

On the test side, `ShotFileBytes` needs a way to put an arbitrary double or float at any offset, since a well-behaved writer never produces these. It also needs `write` to pad with zeros when asked for more than 2840 bytes, so a too-long file can be made. The old short-file test becomes one table-driven test. Its cases are 2839 bytes, 2841 bytes, an empty file, and non-finite values placed on purpose in different field kinds: a position double in the last ball, a pocketing time at offset 16 of ball 3, a motion value at offset 88, a float orientation at offset 108, and the elevation at byte 2832.

For every case the test should check six things: the load returns an empty name, the two marked ball x values and the default aim are unchanged, nothing at all reaches the report stream, and a `CapturedLog` sees exactly one ERROR. The exactly-one check guards against both a silent refusal and double logging. I also want the pocket test extended with a ball whose pocket is -3, expecting -1 afterwards. That pins the negative side next to the existing out-of-range pocket 40 case. `restoreBall` still needs a look to confirm it already rejects negative pockets, not just pockets that are too large.